The pick-projection code assumes every season has a fixed number of weeks and games, and it finds week breaks from game dates alone. Seasons with a different length, or with week assignments that dates do not capture, project picks into the wrong weeks. Projections should follow each season's actual shape.

Right now projectionEnd caps its scan at kMaxSeasonGames, and projectTeams bumps the week whenever tracker.isBoundary(game.date) fires, stopping at the fixed kWeeks. That hard-codes one season length and treats the date as the only signal of a new week. The WeekTracker boundary check is moving to take the whole SeasonGame, so it can see the game's week as well as its date. The global limits become kMaxGames and kMaxWeeks as table ceilings. The real week count should come from the season's shape.

In projectTeams I'll clamp the week at poolSeasonShape(pool).weeks rather than kWeeks, so games past the last real week still count toward that week. I won't use the table-wide maximum here, because a shorter season would then open extra weeks. projectionEnd keeps kMaxGames as a bound on array size, and it passes the game itself to the tracker.

Other places follow the same pattern. The rating projection reads season.shape, and season refresh clamps currentWeek to shape.weeks.

Tests should pin down three things. A season shorter than the maximum should keep its overflow games in its final week. A week break should appear where a game's week changes even when the date does not suggest one. And the scan in projectionEnd should still stop at kMaxGames.